The end-to-end test setup registers three ODBC data sources: SQLite, PostgreSQL and MariaDB. The MariaDB source always allows several statements in one batch, and there is no source for the project's own test driver. So no end-to-end test can check how we behave against a MariaDB server that accepts one statement per call, or against a driver whose responses the tests steer by user name and statement. We want both sources available to every end-to-end test. SQL checks against the single-statement source should hit the real MariaDB database.

Today the environment's SetUp starts PostgreSQL and MariaDB and adds the stored-password logins. It then passes three descriptors to WriteOdbcSources: SqliteDataSource, a PostgreSQL one, and MariadbDataSource. QueryTestDatabase sends the postgres name to the postgres server and the mariadb name to the mariadb server. Every other name falls through to the SQLite file. A new source name left unhandled there would silently query SQLite.

For the single-statement MariaDB case I don't want a second server or a second builder. I build the usual descriptor with MariadbDataSource on the same port and database, then erase its "Option" attribute. That attribute probably carries the multi-statement flag. This keeps the two sources identical apart from that one setting. Because the database is shared, QueryTestDatabase must send both MariaDB names to g_world->mariadb.RunSql. Otherwise tests on the single source would check the wrong database.

The test driver source comes from TestDriverDataSource, and it needs its own name constant. Both new name constants also need declarations next to the existing ones in the shared header, with short doc comments. I leave the test driver source out of QueryTestDatabase's routing for now. I still need to look at whether any test would query it through that function, since it would currently land on SQLite. Tests should pin down that a multi-statement batch fails or is rejected on the single source but works on the regular one. They should also show that the test driver source is reachable through the written ODBC configuration.